The report menu test, and the report and PDF export sources around it, have lines that break the project's formatting style. Some are wrapped by hand in odd places and some run past the column limit. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the test, two calls are wrapped in ways the formatter would not produce. One is the pdftotext start call, whose argument list is broken at an awkward point. The other is the check that the first page contains "Cantilever sheet-pile wall, 15 ft cut in medium dense sand", which runs past the line limit. The report composer, the input summary and the PDF export have the same kind of drift, including one-line case labels, long single-line if statements and hand-aligned arrays. So I will reformat all of them in one pass rather than fix only the test.

The whole point is whitespace and line breaks. I will not reword any string literal, and I will keep the order of the pdftotext arguments, which are -l, 1, the pdf path and - for stdout. Nothing needs a new test. What I have to confirm is that the existing report menu test still passes unchanged and that a formatter run over these files now leaves them as they are.